The golden-report tests have their own helpers. One leaves the sensors calibrated with default limits and normalisation. One writes the start registers, the start date and the start command through the reader. One stops the run. They also keep the fixed start date. A new suite of tests checks the run report PDF and the PNG and SVG graph files, and it needs to start and stop the simulated tag in exactly the same way. Copying these helpers would let the two suites drift apart. They should be available to every read-back test, so new suites drive the tag the same way the golden runs do.

The shared read-back fixture, ReadBackBench, already gives its subclasses the simulator, the reader, a Sim helper that asserts an "ok" answer, and Path for files in the test folder. It also defines kFixedNow. The golden-report fixture adds three helpers on top of that. CalibratedSensors writes registers 0x1A and 0x1B and the capacitance and normalisation words into 0x16 to 0x19. Start writes the temperature limit, area, timer and ext-sense flag words, then writes kStartDate into 0xFF and sends the IC-manufacturer start command. Stop sends the matching stop argument. The golden fixture also keeps kStartDate locally, in an anonymous namespace.

The new picture tests want an outband run across the index wrap "as the golden outband run". So they need the same Start and Stop with the same register values. The problem is only where the code lives. Two options come to mind: derive the picture fixture from the golden one, or move the helpers down into ReadBackBench. Deriving would pull in the golden SetUp and its comparison machinery, and the suites would be coupled for no reason. The helpers only touch sim and reader, which ReadBackBench owns, so the base fixture is the right place. I'll make them protected members there, next to Sim.

Moving them means the bench header has to include monitor/Registers.h for the encode functions, ExtSenseFields, kDefaultNormalisationWord and the IcMfg namespace. The header lives in kest::test, not under a using-directive for kest::monitor, so I'll add using-declarations for each name and a namespace alias for IcMfg. kStartDate moves into the header as an inline constexpr beside kFixedNow, with the same value and comment. The golden file then drops its copies and its Registers.h include. It picks up kStartDate with a using-declaration. It probably keeps its `using namespace kest::monitor` for other names, and I should check that nothing there now clashes or becomes ambiguous.

One edge case is ASSERT_EQ inside a void helper. It returns only from the helper, not from the test. That is the same behaviour as before, so the move changes nothing, but callers that must stop after a failed start would still need their own check. The limit word stays 140/100, the comment's "limits 30 and 10 C", and the area word keeps 10 and 0xFA with the caller's alarm count.

For testing, the golden reports must still match their files byte for byte. That is the proof the move changed no register value or timing. The new picture suite then uses Start and Stop from the base for its outband wrap run and the report checks.